When buffer objects are available, mesh drawing computes the vertex, texture-coordinate, colour and normal array pointers by adding each attribute's offset to a null `char` pointer. Pointer arithmetic on a null pointer is undefined behaviour in C++. An optimising compiler may misbehave, and undefined-behaviour sanitizers flag it. The client-memory path has no such problem. I want the attribute addresses built in a well-defined way for both paths. Rendering must stay exactly the same: absolute addresses when vertices are in client memory, plain offsets when a buffer is bound.

In `Rainbows3D::DrawMesh`, `base` starts as the vertex array cast to `const char*`. Each attribute pointer is then formed as `base + POSITION_AT`, `base + UV_AT`, `base + RGBA_AT` or `base + NORMAL_AT`, using the `offsetof` constants. When `HasBufferObjects()` is true and the buffer path runs, `base` is reset to `nullptr`. The same additions then give small integers disguised as pointers, which GL reads as offsets into the bound `GL_ARRAY_BUFFER`. GL expects exactly that, but the C++ expression itself is the issue. Adding a non-zero offset to a null pointer is undefined, so the compiler may assume it never happens.

The cleanest repair is to stop doing pointer arithmetic at all. I hold `base` as a `uintptr_t`, set it to 0 for the buffer case, and turn `base + offset` back into a `const void*` only at the point of the call. A small file-local helper that takes a base and an offset keeps the five pointer calls readable and gathers the integer-to-pointer cast in one place. Integer addition on `uintptr_t` is well defined. Converting the result to a pointer is implementation-defined, not undefined, and on the platforms GL runs on it gives the expected address or offset.

I considered keeping `const char*` and branching at each call: pass `vertices + offset` in one case and `reinterpret_cast<const void*>(offset)` in the other. That doubles every attribute line and makes it easy for the two paths to drift apart. Another option is to keep separate base pointers per path, but that still has to produce the offset form somehow, so it would end up using the same integer cast anyway. A single integer base with one conversion helper is the least code for the same result.

Edge cases are few. If an attribute sits at offset 0, which `POSITION_AT` probably does, the buffer path yields a null pointer. GL treats that as offset 0 into the bound buffer, exactly as before. The client path round-trips `vertices` through `uintptr_t`, which preserves the address. The texture-coordinate pointer is set twice when multitexturing, once for unit one and once for unit zero, and both uses go through the same helper. I also refine the comment on the arrays block to note that plain drawing gives the units the bound sprites, which matches what the code does with `boundSprite2` and `boundSprite`.

Nothing else in this function needs restructuring. The `bytes` computation and the upload logic are untouched, and `vertices` is still passed directly to `glBufferDataARB`. Other drawing routines in the project may use the same null-base trick for buffer offsets. That still needs a look so the pattern is fixed consistently rather than only here.

A test should render a mesh with positions, UVs, colours and normals twice: once with buffer objects enabled and once with them disabled or unavailable. It should assert that the output is identical. It should also cover the multitextured case, so that the unit-one texture-coordinate array is exercised. Building with an undefined-behaviour sanitizer that checks pointer overflow and running the buffer path should produce no reports. Before this fix that path should trip on the null-plus-offset additions.